Sequences F, H and I each spell out the same 64-byte data-phase setup in full: offset 0, 64-byte blocks, no per-block hook. Only the packet count, wait, failure tracing and progress mapping differ. The repetition hides those differences and lets the copies drift. Each sequence should state only what is particular to it, and behaviour should stay the same.

Today each of the three 64-byte sequences builds its own DataPhase with designated initializers and passes it to WriteDataPhase. The shared fields are offset 0, blockBytes 64 and an empty afterBlock. What actually differs is small. F doubles packetWaitMs and sets traceFailure to true. F and I map progress through SetProgress with different formulas. ProgramWide reports through ReportProgress, capped at 99. I could keep the struct and add defaults to it, but blockBytes is shared by the 8-byte path too. So I'd rather add a small helper next to ProgramPhase8 that takes count, waitMs, traceFailure and a progress callback, and leaves offset and afterBlock at their defaults.

The explanatory comments about the doubled wait and the "100 means done" convention move to the call sites, so they are kept. Each call site must keep its exact wait and progress expressions. A test should pin down that each sequence writes n blocks of 64 bytes from byte 0, with the same waits and progress values as before.